The million-execution test through unixODBC only commits every thousand executions, so the table keeps growing for the whole run. Each thousand executions then costs more than the last, which blurs the timings and the resident-memory readings meant to show the drivers stay flat. The table should stay small so every thousand executions costs the same, while every execution still succeeds and the count still matches the inserts.

Right now the loop in Run commits with SQLEndTran on the connection whenever n is a multiple of 1000 and does nothing else. The inserts pile up across the whole million executions. The queries fetched to their end and the prepared count both scan more rows as the run goes on. So the elapsed times printed at 1000, 10000, every 100000 and the end are not comparable, and a slow rise in RSS could come from the data rather than a leak in a driver's statement or cursor caches. I want the workload to be steady so that a flat RSS and even time per thousand actually mean something.

At each thousandth execution I run "delete from t" on the statement handle h and then commit. That way the delete lands in the same transaction as the latest inserts. I still need to check that h is allocated at that point in the loop, since it has just been closed or freed. I also reset inserted to zero so the prepared count keeps matching. Any failure goes through Fail with its own "delete" label, so it is not confused with a commit failure. The header comment needs a line for the emptying. A run should show every count matching after each reset, and time and RSS per thousand staying level through the end.